The row-export tests are grouped under the suite name `RowExportTest`. That name doesn't match the plain naming the rest of the project's test suites probably use. It also repeats "Test" inside something that is already declared as a test, so the runner reports each case as `RowExportTest.<case>`. Please rename the suite so the cases report as `RowExport.<case>`. Existing filters and reports should read consistently with the other suites. The tests themselves must not change: the same cases with the same names, covering CSV quoting, header-only output, TSV flattening, spreadsheet-formula cells and clipboard text.

Every TEST in this file passes `RowExportTest` as its first argument. The cases are the CSV quoting case, the empty-rows header case, the TSV one-line-of-four-cells case, the spreadsheet-formula versus raw-TSV case, and the clipboard-text case. gtest uses that first argument as the suite name. The "Test" suffix adds nothing, because the macro already marks these as tests, and it makes the reported name longer. I want the suite called `RowExport`, matching the thing under test. That is probably how the neighbouring suites are named, though I should check a couple of them to be sure before settling on it.

The rename has to be applied to every TEST in the file at once. If one were missed, it would quietly produce a second suite, and anyone filtering by the new name would miss that case. The case names after the comma stay exactly as they are. The bodies don't change either: the `kBom`/`kCsvHeader` constants, the `FormatRows`, `FormatRow` and `ClipboardText` expectations, and the case table in the formula test all stay as written. So nothing about the asserted behaviour moves. I'm not touching the anonymous namespace or any fixture. These are plain TEST macros with no fixture class, so there is no class named `RowExportTest` to rename alongside them.

Outside this file, I still need to search the build scripts, CI filter strings and any docs for `RowExportTest`. A `--gtest_filter=RowExportTest.*` somewhere would otherwise match nothing and silently skip these tests. There is no new behaviour to pin down with a test. The check is that the suite runs under the new name with the same five cases, all still passing, and that no other suite in the binary already uses the name `RowExport`.